Loading a large brothers file is slow. Every block is fully decoded, and both names are converted to UTF-8, before the list is ordered by name. The entries are then built and moved during sorting. We want the brother and congregation list records to be readable field by field, in place, straight from a whole block. A table could then find its order and skip free slots before it copies or converts anything. The decoded results must stay exactly as they are.

Today `BrotherListFields::decode` and `CongregationListFields::decode` are the only way into a list record. Each one pads short input, pulls the fields through `getText`, `getSet`, `getI16`, `getU16` and direct byte reads, and returns an owned struct with UTF-8 strings. A loader that only needs the id to skip a free slot, or the raw names to build sort keys, still pays for the whole decode on every block. I want static accessors in the header that take a whole block. They would return the id, the flags, the congregation id and the extra number as integers. The names would come back as `string_view`s of the stored Windows-1252 bytes, via `fieldBytes`. The talk set would be copied with a single `memcpy` at offset 136.

I'd rather not add a lighter decode variant, because that still allocates strings. Plain views let the caller choose when to convert, and sort keys can be built from the stored form. The catch is that these accessors assume a full block. Short input is still the job of `decode`, which pads first. A loader must hand in a zero-filled copy of a cut-off last block. The decoders should then be written on top of the accessors plus `cp1252ToUtf8`, so there is only one place that knows each offset.

A test should check that the list fields agree with the full record decode for full input, short input and terminated names. For whole blocks, it should check that each stored accessor matches the record field, with names compared after converting to UTF-8. The `fill` helper in the records source could also take the full-size path with a single `memcpy`.